On a screen scaled above 100 %, the plot controls (the waveform plot, the overview picture and the graph image) draw at one device pixel per unit and are then stretched, so they look soft. They should be drawn at the screen's pixel ratio so they stay sharp. Dotted lines must still look dotted and text must keep its proportions at that scale. The exact, unscaled picture must not change. It also must not depend on the screen's scaling, because Qt alters font hinting there.

QtCanvas rasterises lines itself in RasterLine. A line counts as dotted only when the pen is one pixel wide (`!wide`) and the style is Dot. The dot pattern steps per device pixel: kDotOn pixels on, then kDotOff pixels off. Text uses a cached font built by DefaultFont at kFontPixelSize with antialiasing off, and the hinting is left at Qt's default. If I draw at k device pixels per unit, pens become k pixels wide, so every dotted line turns solid. The dots also shrink to a k-th of their intended size, and text comes out at the unscaled size. Separately, Qt switches default hinting off on a scaled screen, and that quietly changes the glyphs and widths of the exact picture.

Since the canvas does its own rasterising, I'll scale it directly rather than lean on a painter transform. SetDotScale(k), clamped to at least 1, keeps a line dotted up to pen width k and stretches the period to k times the sum of kDotOn and kDotOff. SetFontPixelSize stores a size of at least 1 and drops the cached font_, so Font() rebuilds at the new size. With dot scale 1, `width <= dotScale_` is the same as `!wide`, the period is the old one, and the font size stays kFontPixelSize. So today's pictures come out unchanged. For hinting I'll name PreferVerticalHinting explicitly. Without antialiasing, any hinting other than none should give the same monochrome glyphs as an unscaled screen.

The three widgets move to a DisplayCanvas that applies the ratio. Their callers probably need a look for any place that still assumes a plain QtCanvas. Tests should check three things. At k=1 the output is pixel-identical. At k=2 a width-2 dotted line keeps its on/off runs at double length, while width 3 is solid. Changing the font size after first use actually takes effect.